Comparing text that is not a number with a numeric literal, as in `If s > 1` with s = "x", currently stops the script with a Type mismatch. It should not raise an error. The text should simply sort after the number, the same as text compared with a number held in a variable, so scripts that test mixed values keep running.

Today Compare lets a numeric literal pull a string to a number. "10" against a literal 9 compares numerically and gives 1. When the text does not parse, the test pins that Compare(S("x"), I(1), false, true) raises kErrTypeMismatch. The cause is probably the conversion path inside Compare, which throws instead of giving up. I want the literal pull to be only an attempt. If the text reads as a number, compare the numbers. Otherwise fall back to the ordinary rule, where a string stands after a number.

That means replacing the ErrorOf expectation with table cases covering both orders. S("x") against a literal I(1) gives 1. A literal I(1) against S("x") gives -1. These should sit beside "string after number" so the two paths visibly agree.

Compare itself needs a look, to see whether it should use the non-throwing ParseNumber result rather than a throwing conversion. ParseNumber can still throw Overflow for huge numeric text, and that case should keep its own error. The Null case staying nullopt should also hold.